The preferences tests locate every control by a hand-typed object-name string, such as "edtP_LoanAmount", "btnSave" or "edtEccTax". The dialog and the pages spell those same names separately. If a control is renamed, or a test has a typo, nothing fails at build time. The test only finds a null widget when it runs, or it quietly checks the wrong thing. I want the preferences tests to refer to controls through the same single source of names that the production dialog and the Amortization and ECC pages use. A rename should then break the build instead of the tests.

Right now the preferences test looks up fields with a helper, field(dialog, "edtP_...") and clicks buttons with click(dialog, "btnCancel"), all with string literals. The cross-page check at the end reaches into the Amort and ECC pages with QStringLiteral("edtMortAmt"), "edtEccTax", "edtEccInsurance" and "edtHOIIMonths". The TfrmPrefs constructor is moving its buttons over to prefs::kBtnRestore, prefs::kBtnCancel and prefs::kBtnSave. Other test suites are moving to per-page name headers: amortization_fields.h, closing_costs_fields.h and the rest. If this test keeps its own literals, it is the one place where a rename can drift silently.

The cause is duplication. The object name is a contract between the widget-building code and every test that calls findChild, and that contract is written down in several places. I should point this test at the shared constants: prefs::* from app/prefs_fields.h for the dialog, and amort::kMortAmt, ecc::kTax, ecc::kInsurance and ecc::kHOIIMonths for the pages. I'll alias the namespaces at file scope, the same way the other suites do (amort, ecc, prefs), so the call sites stay short.

There is a naming hazard. One test declares a local `auto* prefs = qobject_cast<TfrmPrefs*>(...)`, which shadows the new `prefs` namespace alias inside that lambda. In that scope, `prefs::kHousing` still finds the namespace alias, because lookup of the name before `::` considers only namespaces, types and templates, not variables. I need to check whether the lambda in OpensFromTheToolBarModallyAndShowsTheFile resolves the qualified name the way I expect. If the compiler complains, renaming the local variable is the simplest fix. The same goes for `QWidget* ecc` in the escrow test: after that declaration, `ecc::kTax` is looked up with the local pointer in scope. I should probably rename that local too, or confirm that qualified lookup still finds the namespace alias. It's worth compiling early to see.

I also need to think about how the constants are typed. findChild takes a QString. The other suites pass the names straight to their find helpers, which suggests the constants are plain const char* or char arrays. So for the page lookups I'll use QLatin1String(amort::kMortAmt) instead of QStringLiteral. For field() and click(), which already take the const char* names, I can pass the constants straight through. I should confirm those helper signatures accept const char* and not string literals only.

The behaviour under test stays the same: the same values, the same messages ("Term in Months must be a whole number from 0 to 1200."), the same file contents and the same dialog size. Only the way controls are named changes. Any control that this test uses and that lacks a constant needs one added in prefs_fields.h, and the dialog's build code should use that same constant. Otherwise I would be pinning the test to a header that the widget code ignores. That covers kHousing, kInterestRate, kLoanAmount, k308085, kIIDays, kTermInMonths, kHOIIMonths, kTax, kInsurance and the three buttons. It's worth checking that the builders in buildClosingCostsTab and buildEscrowsTab use them too. The tab widget lookup for "pcPreferences" and the toolbar's "btnPrefs" stay as literals here unless a constant already exists.

For verification, the existing tests are the check. Each one already asserts the found widgets are non-null, or dereferences them, so a constant that doesn't match the built name fails loudly. A full run of the prefs suite, plus the legibility and limits suites that share the headers, should pass unchanged.